The register-write records that flow between the sound effects, the sound driver and the APU are RegWrite, WaveWrite and ApuWrite, together with the wave_tag and apu_tag constants. Code currently names them without qualification. They are to be addressed through the `queues` namespace, so callers write queues::RegWrite, queues::WaveWrite, queues::ApuWrite, queues::wave_tag and queues::apu_tag. Every user has to follow: the noise effect, the pulse effect, the wave effect, the driver and the APU tests. Without that, the audio code does not build against the namespaced types. Behaviour must not change at all.

In this file the noise effect builds its output as a std::vector<RegWrite>. The anonymous-namespace helpers write, write_tuple, write_polynomial and play push index/value pairs into that vector, and the member functions NoiseEffect::start, step and act take the same vector. None of the code touches RegWrite's internals. It only names the type and brace-initialises it with an index and a value. So the only thing to do is spell the type as queues::RegWrite wherever it appears.

I could add a using-declaration or a namespace alias at the top of the file and leave the signatures alone. I'd rather qualify explicitly. The pulse, wave and driver sources and the tests all move to the full queues:: spelling, and writing it the same way everywhere keeps grep results consistent. It also avoids a stray using that could hide a future name clash. NoiseEffect::start, step and act are out-of-line definitions, so their parameter types have to match the declarations exactly. The matching header probably needs the same edit, and I still need to check it along with any include that brings in the queues header.

There are no edge cases in behaviour. The register indices, tuple tables, timers and script_step handling all stay as they are, and the early returns in start (id == 0 or id >= kStarts.size()) and in step (active_id == 0) are untouched. A build failure is the real check. Beyond that, the existing APU and effect tests should pass unchanged once they use the qualified names. A worthwhile test pins the exact sequence of index/value writes that NoiseEffect::start and step produce for a given effect id.